The tab control's owner-draw and before-change hooks are single std::function members, OnDrawTab and OnChanging. Only one piece of code can attach to each, a second assignment silently replaces the first, and none of Qt's connect, disconnect or receiver-lifetime machinery applies. The same pattern appears on the panel's paint hook and the menu skinner's item hook. We want these hooks to be ordinary Qt signals, so several receivers can listen, connections end when their receiver is destroyed, and the controls fit the rest of a Qt codebase.

Right now TsCustomTabControl holds OnDrawTab and OnChanging as std::function members. In drawTab, when OwnerDraw is on, it opens a QPainter on the cache only if OnDrawTab is set, calls it, and returns. changeAllowed() is const. It starts allowChange at true and lets OnChanging clear it. With one slot per hook, a second user overwrites the first, and nothing disconnects a handler whose owner has gone away.

I am turning both into signals, ownerDrawTab and changing, and dropping the functional include. The header is moc-processed as a QObject subclass, so this should be enough. Emitting is non-const, so changeAllowed loses its const. The answer comes back through a bool reference, which only works over a direct connection. I note that in the header comment, because a queued receiver would never reach the caller's bool. If several receivers are connected, each can clear `allow`, but a later one can set it back, so the last one to write it decides. In drawTab the painter is now opened whether or not anyone listens. That costs a little but keeps the code simple, and the comment now says the drawing lands over the skin's tab in place of its caption. I am doing the same to TsPanel's OnPaint, which becomes painting, and to the menu skinner's OnDrawItem, which becomes itemDrawn, so all the callbacks follow one style.

The tests switch from assigning lambdas to QObject::connect. I want them to pin down a few things: the current tab is drawn last through ownerDrawTab; changing is asked exactly once per click or key and can block the change; it is not asked when no other page is due. Where a test loops and connects again, I give each connection a context object scoped to that iteration, so earlier lambdas stop firing.